A restore from a disc image, or from a directory copied off an old disc, drops some entries. Names in Latin-1 rather than UTF-8 are left out, and so are disc names that no file system accepts as they are: a slash or NUL in a Rock Ridge name, "..", or a Joliet name with a lone surrogate. Every file should come back. Latin-1 names should be decoded as Windows-1252, the way Automatic reads such tables. Unusable names should be mapped to something writable. Each rename should be reported, in the dry run and the real restore alike, so nothing is lost silently.

Today the image reading treats both kinds of names as waiting for a mapping. It leaves them out and says only "Entries left out, whose names are no file names here: 1." A restore built on that reading probably inherits the gap: the file is not written, and the user gets a count with no names. For a tool meant to get everything off old discs, that is the wrong default. The listing side is already moving to hold a non-UTF-8 name as its bytes escaped into lone low surrogates (U+DC00 plus the byte), so nothing stops the restore from carrying such an entry through.

The restore has to do two things with such a name. It opens the source by the original bytes, and it writes the copy under a decoded or mapped name. For Latin-1 bytes, I decode as Windows-1252 because that is what Automatic reads a table of such bytes as. The directory view shows the same name, so a user sees in the browser the name the restore will produce. For names that are valid text but cannot be file names, I map the slash and the NUL to "_", turn ".." into "._", and replace a lone surrogate from Joliet UTF-16 with U+FFFD. I considered keeping the old way of leaving entries out and improving the message. But then the files are still missing, and the point is that none are.

Each rename must be visible. On standard error there is a heading, "1 entry was renamed:" or "2 entries were renamed:", then one line per entry. Each line gives the source with its bad bytes printed escaped (\xe9, \x00, \ud800), then " -> ", then the new name. The dry run plan shows the same arrow lines, directories with a trailing slash. The report names only entries whose names changed, not the files beneath a renamed directory, so R\xe9sum\xe9 appears once while its x.txt is not reported. plain.txt is never reported. The dry run writes the plan to standard output and the real restore writes nothing there, but both print the same report.

Edge cases I want tests to pin down include a directory whose own name is Latin-1, since its children must be reached through the original bytes and land under the decoded parent. A NUL inside a Rock Ridge name must print as \x00 and not cut the line short. ".." must never escape the destination. A lone surrogate comes from Joliet UTF-16 and not from POSIX bytes, so it is mapped rather than decoded. Raw-byte names only exist on POSIX, so the Latin-1 test skips on Windows, where names are UTF-16.

For the Latin-1 case, the test builds a real directory with mkdir and raw-byte paths, and optionally turns it into a Rock Ridge image. It runs the dry run and the real restore, and checks the exit status, stdout, stderr, and the exact files below the output. For the mapped cases, I build the long-name tree and write the image with -R or -J. Then I patch the recorded name bytes in place, Rock Ridge NM entries or Joliet UTF-16, to inject the bad name. The test checks that the dry run contains the line, that stderr is the heading plus that line, and that the restored file count equals the tree's count, so nothing is dropped.

Beyond this test file, the restore code needs the renaming and the report. The image index needs to keep a recorded name beside the shown one. The older image test that expected entries to be left out has to be rewritten to expect them listed and no error.